The test-support code has grown into a mess. Shared helpers live in different places: some sit next to the tests, some in a tools folder. The polling helper also has two names. The hardware-simulator tests use one spelling, while the server-link tests already use another for the same "pump events until this holds or time runs out" idea. Anyone writing a new window or driver test has to know which header to include from where and which wait helper applies. I want one home for shared test support, one name for the wait helper, and no change to what any test checks.

Right now the SI simulator workflow test includes StationFixture.h by bare name. It pulls SiCardImages.h and SimProcess.h from tools/. Every wait goes through WaitFor with an explicit timeout: 20000 for card reads and club text, 10000 for the restarted station and the emptied device list, 5000 for the port closing. The Emit station test and the SI driver family and failure tests follow the same pattern. The server-link test, however, already calls WaitUntil, and in Connected() it calls it with no timeout. So two helpers with overlapping jobs coexist. The include paths also only resolve because of whatever search directories the test target sets up.

The need is organisational, not a bug. Shared fixtures and processes belong under one support tree. Helpers that depend on the main window, like the station fixture, go in a window subfolder. Helpers that any driver test can use, such as SimProcess, SiCardImages, SiDriverOnPort and ServerProcess, sit directly under support. Includes then name their full path from the test root. That also lets a driver-only test avoid picking up the window fixture by accident.

For the wait helper I keep WaitUntil rather than WaitFor. The server-link tests already depend on it, including its default timeout. Renaming the larger set of call sites in the simulator tests costs nothing semantically. Keeping two spellings, or an alias, would preserve exactly the confusion I want gone. Before renaming I still need to confirm that WaitFor and WaitUntil behave the same: both should process Qt events and re-check the predicate until it holds or the timeout expires. If one of them does a final check after the deadline and the other doesn't, a flaky edge could change. Every call site I touch keeps its explicit millisecond value, so no test gets a longer or shorter window than it had.

The same pass tidies the server-link test. Its hand-built StartStation duplicates the preset, options, show-and-pump and trace wiring that other linked-station tests need. That belongs in a LinkedStationTest base with LinkedOptions, StartScripted and an EntriesFile that takes the file contents. Its local SICard builder probably moves to shared support as well, since the SI-specific card is useful beyond this file. I need to check that the default password there becomes a shared constant and that the discovery port base is still chosen fresh per test.

Other things have to move together. The build target's include directories must expose the test root so the support/... paths resolve. They should probably stop exposing tools/ and the old flat location, so a stale include fails loudly instead of finding a leftover copy. Every test that includes these headers has to switch: the Emit station test, the SI driver family and failure tests, the server-link test and this workflow test. The WaitFor definition itself goes away once nothing calls it.

As for tests, there is no new behaviour to pin down; the existing suites are the check. They must compile against the new paths, and the simulator workflows must still pass with the same assertions. That means sent cards, repeat acknowledgements, the read-error restart, and the vanished station closing the port and emptying the device list. A lingering WaitFor or tools/ include anywhere should be a build error, which is what confirms the consolidation is complete.